The console cannot show when lines arrived. When watching a serial target, users want to see the time each line started coming in. This should appear as a margin to the left of the text that can be switched on and off. Times should be kept even while the margin is hidden, so turning it on later shows them for lines already received. Copying a selection and saving the scrollback should optionally include those times. Separately, the "CR in means CR LF" setting should also take effect in VT emulation, not only in the plain console.

Today the console header exposes SetCRLFIn as an inline setter that only flips FScreen.CRLFIn. When the VT emulation is active, that flag never reaches the VT screen, so the setting has no effect there. I am moving the setter out of line so it can also call FVt->SetCrFeedsLine. ConnectVt must pass the current value when the VT screen is created. SelectedText and SaveScrollback take no options now, so copying or saving cannot carry any timing information.

The per-line times themselves live with the screens (FScreen.Times() and the VT screen's Times()). The console only needs to know whether to draw them. I am adding a single FShowTimes flag and a StampWidth() helper that is zero while the margin is hidden. I fold StampWidth into Left(), the horizontal scroll bar's hidden width and ResizeVt's column count. That way existing code positions text correctly without each caller knowing about the margin. Turning the margin on or off changes the VT column count, so SetShowTimestamps must resize the VT, resync the scroll bar and force a full repaint. A PaintStamp helper draws each row's time. Because horizontal scrolling can slide cells under the margin, the stamps must be painted after the rows.

LineTime has an edge case: the VT alternate screen has no times of its own, so lines at or after ScreenLine() report 0 while it is shown. For withTimes, SelectedText and SaveScrollback get a defaulted bool, and CopyWithTimestamps is added for the menu. The window still needs menu items and a key binding. Tests should pin down that toggling the margin reduces the VT columns by the stamp width and restores them, that LineTime returns 0 for alternate-screen rows, and that SetCRLFIn reaches the VT.